The window keeps its save/preview location in the process-wide current directory, so saving changes the directory for the whole program. Tests have to change the current directory and restore it afterwards, which is fragile. Each window should own its own work folder. It should start at a given place and move to wherever a file is saved. Preview pages, saves and opened files should follow it.

Right now a save moves the process's current directory to the saved file's folder, and the preview writes temp.htm there via helpers like platform::currentDirectory and setCurrentDirectory. The save-text tests assert QDir::currentPath() after a save, a cancel, or a failed conversion. The fixture's enterWorkFolder calls QDir::setCurrent and remembers a start folder so leaveWorkFolder can restore it. Global state like this leaks between tests and between windows. So I'm giving MainWindow a work folder object, passed a start path at construction, with path() and moveTo(). runPreview and PreviewFilePath take it as an argument instead of reading the current directory. The platform wrappers for the current directory can then go.

In this test file, the three directory checks become checks on m_window->workFolder().path(). A cancelled save, a conversion failure, and a second save that starts from the first path should all leave it or move it exactly as the current directory did before. The fixture passes startFolder() to new windows and moves an existing window's folder when entering a work folder. Other tests use moveTo in place of setCurrent. The drafts test passes QDir::currentPath() explicitly.